File names that contain a line feed or another control character are written safely into the assembled file contents, where each header stays on one line. Elsewhere in the interface the same names can still break a row or chip onto extra lines. A name should read the same everywhere: a one-line row or chip should show control characters exactly as the file-contents headers write them, with a line feed appearing as "\n". There should be one escaping rule shared by both places, so the two views cannot drift apart.

Today the escaping lives in a helper called `escaped`, which sits inside this file's anonymous namespace. It treats a character as needing escape when it is below 0x20, falls in 0x7f–0x9f, or is U+2028 or U+2029. It is applied to the last path segment in `handlePath` and to every error text written into `out`: the invalid native path case, a stat failure other than ENOENT or ENOTDIR, a failed read, and the exception path in `processFilesInBackground`. Because of the anonymous namespace, no other file can call it. The widget code that wants one-line names would otherwise have to write its own copy, and a second copy would probably end up with a slightly different character set.

I want to expose this function rather than duplicate it, so its rule becomes the single definition. To do that I close the anonymous namespace just before it and reopen it right after, which leaves the helpers around it, such as `lastSegment`, file-local. I also rename it. A bare `escaped` at file scope says nothing about what it escapes, and it sits close to other escaping that the UI now needs (mnemonic `&` doubling, tooltip markup). `escapedControlCharacters` names the actual rule. The function body and its comment stay as they are, so the output written into the file contents does not change.

Every call site in this file moves to the new name, and a few lines need rewrapping because they get longer. The function also needs a declaration in a header that the UI side can include. I still need to check which header fits best and confirm that nothing else in the project called the old name. The UI helper that renders one-line names should call this function instead of carrying its own table of characters.

For tests, I want to pin down that a name containing a line feed produces a single header line with a literal "\n", and that C1 characters and U+2028 and U+2029 are escaped too. Error texts need the same check. Printable characters, including non-ASCII ones, should pass through unchanged. On the UI side, a test should assert that a row or chip shows exactly the string this function returns for the same name, so the two views stay identical.